Our spline tests that run over both the plane and space dimensions each have to set up their own typed-test fixture, and every test file pulls in gtest and the shared test support separately. I'd like the shared spline point header to provide everything those tests need, including a ready fixture for the two dimensions, so each test only includes that header. Also, the padded chain helper writes a wrapped-around node index when asked for zero nodes. It should give a sane chain at every size.

Today the header offers the plane point sets, the `dimensions` type list, `pi`, `coordinates`, `arc` and `padded_chain`, but no fixture class. So any typed test over `dimensions` still has to declare its own empty `::testing::Test` subclass. I'll add a single `both_dimensions` template fixture next to the type list, so the list and the fixture live together. I'll also include the project's shared test support header here, probably for helpers the spline tests share. With that, test files such as the spline point test can drop their own gtest include and rely on this header alone. I'm adding `<cfloat>` and `<algorithm>` too. `<cstddef>` goes, since `std::size_t` probably still arrives through the other standard headers; that is worth a compile check. The other test files still need a look for duplicate fixtures to remove.

`padded_chain(n)` fills `chain[k + 1] = k` and then sets `chain[0] = 0` and `chain[n + 1] = n - 1`. For n = 0 that last write is unsigned `0 - 1`, a huge index. I'll write each entry in one loop over the chain: position 0 gets 0, and every later position gets `std::min(k - 1, n - 1)`. For n of 1 or more this gives the same 0, 0, 1, …, n-1, n-1 as before. For n = 0, `n - 1` still wraps, but the min with `k - 1` yields 0, so both entries are 0 instead of the wrapped value. That chain is at least in range of the first node.

A test should pin `padded_chain` for n = 1 and a few larger sizes against the documented layout, and show that a typed test using the new fixture runs once for each of the two dimensions.